The compass bitmaps can only be reached as arithmetic on a range: the first point's ID plus an offset. Code or resource entries that want one specific direction, such as east or south-southwest, must work out the number by hand, and that is easy to get wrong. Each of the 16 pointer images should have its own named ID. Existing range-based code must keep working unchanged.

Right now the header defines IDB_COMPASS_DIAL as 1232, and the pointer images only through IDB_COMPASS_FIRST_POINT (1233) and IDB_COMPASS_LAST_POINT (1248). The comment says 1233 + k - 1 is the pointer at the k-th of the 16 points, starting at N and going clockwise. Anything that needs one particular direction has to count its way to the number. I want one define per point, N through NNW, with 1233 through 1248 in that same order. Then I can redefine FIRST_POINT and LAST_POINT as aliases of the N and NNW names instead of literals. That keeps the range and the existing loops or offset math identical, and it ties the range ends to the named points so they cannot drift apart.

I am not renumbering anything, so compiled resources and lookups keep their values. I still need to check whether the resource script has hard-coded 1233–1248 and could now use the new names. A test should confirm that N equals FIRST_POINT, NNW equals LAST_POINT, and that the 16 names are consecutive, so the k-th mapping still holds.